Zipping a folder from the tree only takes what the file list currently shows. If the list hides subfolders, masks files, or the tree's popup names a folder the list isn't showing, those files are silently left out of the archive. Zipping a folder should take every file below it, whatever the list displays. Separately, extracting entries in the zip viewer should keep their folder structure, matching the Create Folders and Restore Path defaults of the confirmation dialog, instead of flattening them. The tests should cover both, and the large-file test should be less fragile.

Today `ZipToolsMenus::collectFiles(bool wholeList)` builds its `WorkListJob` from `panes.listEntries()` in folder mode, so whatever the list filters out never reaches the work list. The cause is that folder mode means "the list's rows" instead of "the folder". I'd rather hand the walker a single directory entry for `panes.treeSelectedPath()` and let it expand recursively, as it already does for selected folders. Filtering the list rows differently would still miss a folder the tree popup names but the list doesn't show. So the parameter becomes `folderMode`, the job always runs with `false` for its second argument, and the header comment changes to say "every file below the tree's folder".

For the viewer, `ZipViewerPane::opened()` clears `BaseDirectory` but leaves the extract options alone. I'll set `ExtractOptions` to `CreateDirs | RestorePath` there, so extracting `dir/small.txt` lands in `view/dir/small.txt` rather than flat. In `ExtractBesideTheArchiveAndDeleteEntries` I'll add a streamed message that prints the actual tree listing, so a mismatch shows what was really extracted.

In this test file, `TheTreesFolderIsZippedBesideIt` should pin down the folder-mode change. I'll add a file under a hidden `.cache` subfolder and call `go(photos)` with a comment that the list shows no folders. The existing expectations on the archive contents then probably need to list `.cache/c.jpg` too, which I must check in the unchanged lines further down. The new `#include <QGroupBox>` is probably for asserting on the confirmation dialog's extract-option group boxes somewhere in the file; I still need to look at where it's used.

`MoreThanOneGibibyteAsksFirst` currently creates each sparse file inside the loop, navigates with `go(folder)` each time and removes the file at the end. I'll create both sparse files first, navigate once, then run the cases, and drop the per-iteration removal. This way each case's selection happens in a list that already holds both files. That should make `selectInList` reliable and stop the repeated navigation from interfering with the prompter. Each case must still confirm that no archive is produced: the exact 1 GiB case proceeds with no prompt, and the one-byte-larger case asks first.